deploy_collector in CollectorManager does everything in one long coroutine: it reads and checks the host list file, runs the per-host scripts with a progress bar, and prints the totals. That makes each stage hard to read, test and change on its own. Split it into separable steps without changing behaviour.

Right now deploy_collector calls get_host_list. It raises if the document is not an object, requires the "get_machine_info" and "host_list" members through require_member, turns machine info into text with json_to_text, and raises "Invalid host info config." when host_list is not an object. After that it counts hosts against max_host_num_, runs the script passes under a progress bar, and picks succeeded and failed counts from the install or uninstall sets, raising for any other action. I plan to pull out three pieces: a static reader that returns the machine info text together with the host object, a coroutine that does the per-address runs, and a const method that prints the totals.

The reader keeps the document in a non-const local, so I can move the host object out of it instead of copying. deploy_each takes its arguments by value because it is a coroutine, and references could dangle across suspension points. The install and uninstall booleans no longer reach the totals, so print_totals compares the action string again. The header needs the new declarations. A test should pin down the three error cases, with messages and their order unchanged: the document is not an object, a member is missing, and host_list is not an object. It should also check that the host count is still checked before any script runs and that a bad action still raises.